The benchmark table builds its generated scan machine inline: a temporary machine with thousands of generated devices, a large driver database, and a filled driver-query cache. Only that one measure can use it, so any other benchmark or profiling run that wants the same realistic scan has to copy about eighty lines of setup. The machine should be buildable from one shared place. The device count, database size, share of devices offered a driver, and devices per package should be adjustable. The bench table's scan measure must keep measuring exactly the same scenario, so its numbers stay comparable.

Today `ScanWorker(count)` does all the preparation itself. It creates a `testsupport::TempMachine` from "minimal" and points `VANDREL_SERVER` at a local port so that a cache miss fails at once. It adds `GeneratedDevices(count, 7)`, assigns folders, starts the logger and writes the inventory. It then reads the numeric sections of that inventory back to compute device keys. Next it opens a SQLite file directly and creates `drivers` and `settings` tables. It inserts every even-indexed device with a 2030 date and the rest with a 1980 date, adds 200000 filler rows, and writes the date and OS settings. After that it writes one cached driver answer per offered device, with a file hash that changes every 50 offered devices so that 50 share a package. Last it calls `CreateBaseIndexesNew`. The timed lambda regenerates the device list, runs `GenerateDriverResult`, and watches for `drFinished`.

None of that is specific to the table. It is a reusable fixture that happens to be welded into one function, and it drags SQLite, date formatting, file utilities, clock and simulated-device headers into the benchmark file. The other helpers in this batch are moving the same way: test code is switching to shared command-running and quoting helpers instead of private `popen` loops. So I want a bench support type whose constructor builds the machine and whose scan entry point runs the scan and reports whether it finished.

I will express the setup as an options struct holding the device count, the number of filler rows, the step between offered devices, and the devices per package. The bench then asks for `{count, 200000, 2, 50}`. The defaults stay visible at the call site, and nothing is hidden behind constants in the helper. The step must reproduce the current `i % 2 == 0` choice, so offered devices stay the even indices. The package hash must stay offered index divided by devices-per-package plus one, as now. The timed body shrinks to a single call that returns false when `drFinished` never arrives, and the bench keeps its own "scan did not finish" failure. `SetDriverQueryForTesting({})` stays in the bench after construction, because the bench still sets it itself.

The machine object must live as long as the returned lambda, so I keep the `static std::unique_ptr` and reassign it on each call, as the current code does with the `TempMachine`. Setting the server variable, reading the inventory, filling the database and writing the cache all move inside the new type, together with their failure paths. The helper needs its own way to abort, probably matching the bench's `Fail`. The scan step should still regenerate the device list before `GenerateDriverResult`, so the measured work does not change.

Outside this file, the new support source has to be added to the bench build and linked against SQLite and the core libraries. I also need to drop the includes that the bench no longer uses directly. `IniFile`, `Logger`, `Params`, `InfParser`, `CoreMatching` and `TempMachine` probably still serve other measures here, so I leave them in place and will check each one. The `--quick` path that skips the 5,000-device scan should not be affected, but it still needs a look.

A test should build a small machine, say a few dozen devices with few filler rows. It should check that the scan finishes and that the cache holds one answer per offered device at the chosen step. It should also check that the package count follows devices-per-package. That pins down the two parameters whose arithmetic I am moving out of the bench.